A timer's history can list events that the engine has not applied yet. While an append is still waiting on its sync, its lines are already in the log file, and history reads the whole file. So it can show RUN_DUE and RUN_STARTED while the timer's status still says scheduled. It can also show an outcome while the run still counts as running. If that append then fails, history has shown events that never took effect. History should show only what the timer table has applied, whether the log is the first one, one begun by a compaction, or one reopened by a later engine.

Today `timer_history` reads `vesk.aof.old` when it exists, then all of `vesk.aof` through `read_aof`, and filters by timer id. `Engine::history` wraps this in a retry on the compaction sequence: it reads only when the sequence is even, and keeps the result only if the sequence has not moved. That guards against compaction moving files around. It does nothing about the commit path, where the write callback puts a group's lines in the file, the sync follows, and only afterwards does `settle` apply the events to `c->table` under `c->mutex`. Between the write and the apply, the file is ahead of the table, and history reads the file.

The simplest bound I can take is a byte length of the log that is known to be applied. I'll keep `log_written` on the core and add the written bytes to it after a successful write. In `settle` I'll set `log_applied = log_written` when the write succeeded. That is correct without passing sizes per group because settle runs on the same thread that wrote the group, right after it, so nothing else has been written in between. A failed append never advances `log_applied`, so its lines stay invisible. I considered holding `core_->mutex` for the whole read, but that would stall commits behind file I/O. Filtering by table state does not work either, because the table holds no per-event record.

`history` takes `log_applied` under the mutex after loading `before`. If a compaction starts after that, the sequence changes and the result is thrown away, so the length always belongs to the log that is then read. The old generation can still be read whole, because compaction only keeps a file as `vesk.aof.old` once everything in it is applied. Only the current log needs the bound, which becomes a new `log_end` parameter of `timer_history`.

Reading up to a bound needs new pieces below. `read_file_range` reads from `offset` up to `end`, or to the end of the file if that comes first. It returns an empty string when the offset is at or past `end` or past the file's end. A second `for_each_log_line` overload takes `end`, and it shares the line-walking with the existing one through a `visit_lines` helper. Bytes past `end` may hold a torn half-line a writer is in the middle of. These must not be read, and must not be reported as torn or logged. `log_written` and `log_applied` must match the file's length when the engine opens its log and again when a compaction begins a fresh one. I still need to check where those two points are and set both counters there.

For tests, the file-I/O test gets range cases: an interior slice, `end` beyond the file, an empty range, an offset past `end`, and `UINT64_MAX`. The log-read test writes complete lines followed by a torn fragment. It checks that reading up to the bound yields exactly the lines before it, reports no tear, returns the right `complete_end`, and prints nothing to stderr.

The engine test uses a fault hook that holds every append at `Step::kSync`. While the hook holds a run's RUN_DUE and RUN_STARTED, history must be unchanged and the status still scheduled. Once released, both must appear. Next I hold the outcome: history stays the same, the state is running, and `last_run_at` has not moved. After release, RUN_SUCCEEDED appears and the state is scheduled again. I repeat all of this in the opened log, after a compaction, and after a reopen. A guard's destructor reopens the gate and releases the handler, so a failed assertion cannot leave the engine blocked.